The script editor has no undo or redo. If someone deletes a URL, moves one, adds or removes a conditional script, or appends recorded URLs by mistake, there is no way to take it back. The only option is to reload and lose other work. Undo and Redo should be reachable from the editor ribbon's URL group, with key tips Z and Y and their own arrow icons, next to the existing editing buttons. They should be enabled only when there is something to undo or redo.

The URL panel of the editor category currently holds Create, Edit, Delete, the conditional-script button, Up, Down and Browser. Every one of them is built with Button() from a string-table id. There are no Undo or Redo entries in the string table, so I can't call Button with a text id for them. Adding new table ids would mean touching the resource strings. Instead I'll add a small TextButton helper. It builds a small button through Button(0, …, -1) and then sets the text from a literal through QCoreApplication::translate under the "XALScriptEdit" context. Marking the literals with QT_TRANSLATE_NOOP keeps them visible to the translation tooling.

The two buttons go after Browser, behind a separator. They use small images 18 and 19, no large image, and key tips "Z" and "Y". Images 18 and 19 must line up with the new Undo and Redo glyphs in the glyph enum, which draw a curved arrow and its mirror; I should confirm that index mapping. I'm also reformatting the initializer list so the longer entries stay readable. The real behaviour lives elsewhere. The tab view gains an undo history, commands are grouped into steps, and the view reports Undo/Redo as enabled only when the document is loaded, no recording is running, and the history can undo or redo. Undo, Redo and the clipboard commands also need registering as view commands. The tree grid maps Ctrl+Z, Ctrl+Y and the other editing keys to these same commands.

The ribbon layout test should pin down the exact order: the two new entries come after Browser and before RecordStart. It should also check the labels "Undo" and "Redo", key tips Z and Y, small images 18 and 19, and no large image.